Node loads (section 3) and struts (section 6) of the strut-load data file have no per-section prepare, write and free calls, unlike net nodes, net lines, node springs and waist beams. Anyone building a model with loads or struts has to resize the record vectors by hand and fall back to the whole-file save. Every section should be handled the same way, so callers can prepare, fill and write any section alike. The short line and arc overloads of the DXF writer should also go, leaving one full form for each entity.

Today CJsBzData has Prepare_, Write_ and Free_ members only for sections 1, 2, 4 and 5. The header comment says this is on purpose: node loads and struts come from models made elsewhere, so they go through Save. In practice the demo program and the test model builder both do write node loads, and the demo writes struts too. They do it by resizing or assigning m_cNodeLoad or m_cZhiCheng directly and then calling Save(3) or Save(6). That skips the record budget and the default records that PrepareSection gives the other sections. It also means callers learn two different patterns.

I'll add Prepare_NodeLoad and Prepare_ZhiCheng using PrepareSection with kMaxRecords, Write_ using WriteIfLoaded, and Free_ helpers, and I'll drop the outdated comment. Callers then set the count, prepare, fill and write. For the builder, assigning the vector no longer fits, because Prepare_ sets up the records. So I copy element by element after preparing. That is fine since the count is set from nodeLoads.size() just before. In the demo the strut's own nested loads still go through the strut's own Prepare_Load after the outer prepare, which keeps the order correct.

While I'm here, the four-argument Write_Line and five-argument Write_Arc on DXF are thin wrappers that hide z, line-type scale, layer, colour and line type. I'll remove them, rewrite the demo and the test call sites to pass those values explicitly, and reword the header comment. Write_Text keeps its short form. A test should check that the strut-load file written this way contains the node load and both struts, including the strut with one default load.